On pages that load more content as you scroll, the deep harvest only checks the candidate links found on the first read. Links that turn up in later scroll steps are never asked about. They should be checked too and placed after everything read earlier, without losing answers already on the way.

Today `LinkCandidates::reset` clears everything and records one read's links and candidates. It caps them at `kMaxPerPage` by the size of `m_pending`. There is no way to extend it. Calling reset again with both reads joined would forget the places of candidates already answered and ask known ones again. It would also probably go with `SizeProbe::probe`, which replaces the whole request list and drops answers under way.

So I want an add path that reset itself can use. The new read's links append to `m_links`, and each candidate's place is shifted by the earlier link count so it lands after the first read. If `m_order` has already been filled, I insert the new links there myself, keyed case-folded, in what is probably the same 2·index+1 form. A link seen before keeps its first place. Otherwise the order is probably built later from the full `m_links`.

The cap has to count `m_places` rather than `m_pending`. Pending shrinks as answers arrive, so counting it would let repeated reads go past `kMaxPerPage` in total. Candidates already known are skipped. The method returns only the new addresses, so the panel can queue just those with the probe's add.

A test should check that a second read asks only the new candidate, and that it lands after all of the first read's entries but before its own following link.